The double layer build runs a follow-up step, sqtjjg, after the layer files are written. That step currently gets only the dialogs, so it has to get its layer files from somewhere other than the build that just ran, most likely by going back to disk. It should work from the exact layer files this run committed, together with the raw sounding files the build used. That way its input matches what the build produced, and it does not depend on rereading files afterward. The single layer build should behave exactly as before.

LayerDataBuilder is shared by the single and double entry points, told apart by a BuilderKind. For each valid layer it builds a filled file, ends it with the kind's end line and calls commitFile inside frame.attempt. DoubleLayerDataBuilder calls it with kDoubleBridge and, if that returns true, calls sqtjjg(dialogs). sqtjjg gets nothing from the build itself. Whatever it knows about the layer files has to come from outside, probably a fresh read of the project directory. That read can pick up files this run never committed, because a layer's attempt failed or because stale files of the same name are lying around.

I'll give LayerDataBuilder an optional WrittenLayerFiles pointer. The single builder passes nullptr and stays as it was. The double builder owns a local collector, passes its address and then hands it to sqtjjg. When the RawSoundingFiles for the project holes are built, the collector gets them through setRawFiles. After each layer, the collector takes filled->path() and filled->contents(), but only if the commit attempt reports done(). A failed commit must not show up as written. I'm using a pointer rather than a second builder, or a flag on BuilderKind, because the collector is per-run state, not part of the kind. If no layer commits, sqtjjg gets an empty collector. Layers skipped by the '+' break or by isValidFileNameKey never reach the collector.

Other parts still need to change. sqtjjg's signature has to take the collector and read from it instead of from disk, and WrittenLayerFiles itself needs setRawFiles and add. forEachRecord in the record reader now streams records to a sink, so parsing the contents held in memory probably goes through it. Tests should check three things. A double build whose commit attempt fails for one layer leaves that layer out of what sqtjjg receives. sqtjjg sees contents identical to the committed files. The single build is unaffected.